The 732 declaration window and the 731 one each carry their own copy of the Accept and Cancel handling: finishing the box being edited, validating, saving only when something changed, warning when nothing was stored, handing the key back to the declarations summary, unloading and returning to the declarations list. The two copies can drift apart. Both windows also compare mode letters such as "A" and "T" as bare literals. I want both editors to share one Accept/Cancel/unload path with the same behaviour as now, with the mode values named once. The 732 header should also be tidied.

Today FrmDatos732 derives from VentanaHija and owns the whole closing sequence. It keeps its own EntradaVentana in entrada_, the cmdAceptar_ and cmdCancelar_ buttons, and the flags datosPresentados_ and datosModificados_. cmdAceptar_Click ends any pending edit, moves focus to Accept and runs ValidarCampos. If the data was modified it calls GuardarDeclaracion. A key below 1 raises the kIdMsgDeclaracionNoGuardada warning and the window stays open. When MODO is "A", the new key goes into cDecResumen. The window then unloads and returns to the declarations list. cmdCancelar_Click unloads, puts the record's CSDE back into the summary and returns. Form_Unload calls Descargando and RefrescarMenuPrincipal. FrmDatos731 has nearly the same members and handlers, except that its VolverADeclaraciones takes the key as an argument.

The duplication is the real problem, so I want one base between VentanaHija and the two editors that owns the entry helper, the buttons, the flags, the Accept and Cancel handlers, the unload hook, PonerFoco and VolverADeclaraciones. The only points where the two forms differ are validation, saving, whether the record is new, and its stored key. So ValidarCampos and GuardarDeclaracion become overrides, and two small hooks are added: Nueva, which checks MODO against the new-declaration value, and Clave, which returns CSDE. Nothing else in the Accept flow needs the concrete data class. I prefer this to a free helper that takes callbacks, because entrada_, PonerFoco and VolverADeclaraciones are still used in the derived code. TabTra_Click calls PonerFoco, the 731 ConectarCajas uses entrada_, and the Form_Load error path calls VolverADeclaraciones. All of these should simply be inherited.

The Form_Load error path needs care. It used to call Descargando, Descargar and then VolverADeclaraciones. It will call only VolverADeclaraciones, so the shared version has to do the unloading itself, and exactly once. Otherwise the window stays loaded, or a later Form_Unload calls Descargando a second time. I still need to check that RefrescarMenuPrincipal runs on every path, as it does now, and that cancel still writes Clave back to the summary before going back.

The bare literals "A", "C", "T" and "P" become named constants in a shared header, used by both forms. The 732 TabTra_Click focus choice and the Transporte helpers then compare against those names. The header gains a forward declaration of the enum class Foco, and AlRecibirFoco takes that type instead of an int, which matches how the 731 form already switches on Foco values. I also split the comma-declared pointer members into one per line. That is cosmetic, but it makes the remaining fields easier to read now that several go away.

Beyond this header, the 731 header and source need the same reduction. Its CuotasTecleadasHoy helper goes away in favour of a shared equivalent, the unused includes of VentanaHija.h and vb/variant.h drop out, and callers of DatosPresentados and DatosModificados must now resolve through the base. I should grep for external callers of cmdAceptar_Click and cmdCancelar_Click, and for the removed per-form VolverADeclaraciones(long), before settling the base's signatures.

Tests should pin down the following. Accept with no modification unloads without saving. Accept with a failed validation stays put. A save that returns a key below 1 shows the warning and keeps the window. A new declaration that saves writes its key to cDecResumen, and an existing one does not. Cancel restores the record's CSDE. A Form_Load error shows the message and returns to the declarations list with a single unload. All of these should hold for both the 731 and 732 editors.